Pasting clipboard text into the table goes wrong when the text holds a lone sign or decimal point with no digit, such as "-" or ".". Each one becomes a 0 and takes a column, so the real values after it on that line shift right. Such characters should be passed over as ordinary text. Separately, when the comment memo opens, typing should continue after the existing text.

In WalkClipText, any character that satisfies StartsNumber sends the walk into ScanFPNum. Whatever comes back is handed to put, the block is marked as having a number, and p moves to max(pos - 1, p + 1). A bare "-", "+" or "." also starts a number, so the scanner returns 0, put writes that 0 at column k, and a column is spent on it. The fix is to look at the characters the scan actually consumed, from p up to the end position, and count the item as a number only if at least one of them is a digit from 0 to 9. I still compute the end position first and always advance p to it, so the walk moves forward and cannot loop. If no digit was consumed I continue without calling put and without setting AnyNumber. I prefer this to changing StartsNumber, because a sign is needed to read "-3". Checking digits after the scan also covers a case like "-.", where the scanner may consume two characters.

Tests should check that "-" or "." between tab-separated values leaves the following values in their proper columns, and that "-3" and ".5" still paste. The header note of the file needs a line describing this behaviour. In OpenCommentMemo, I set the caret to the end of the text, so typing continues after the existing comment.